The dialog library's umbrella header does not look like the real host SDK's. Add-on code written against the real library, such as browsers or items built on a dialog, modal responses scoped to the dialog class, and alert answers, does not compile unchanged here. It should expose the same headers and names.

The main header currently pulls in the browser, button, utility, dialog, item, panel and radio-item headers. Modal responses live as a free enum in the dialog header, as DG::Accept and DG::Cancel. The dialog header is being reshaped so that ModalDialog carries its own ModalResponse enum, and the UserInterface code already refers to DG::ModalDialog::Cancel. That leaves the namespace-level DG::Accept and DG::Cancel with nowhere to live. Alert functions still need those names for their return values, plus a third answer. I'll define an AlertResponse enum in this header, with Accept, Cancel and Third mapped to DG_OK, DG_CANCEL and DG_THIRD, so the values match what observers and the dispatcher compare against.

I'll also include the bar-control and static-item headers so users get every item class from one include, and I'll reorder the includes. The header comment gets simpler. One thing still needs a look: whether DG.h defines DG_THIRD. Tests should check that DG::Accept equals DG_OK and that ModalDialog::Cancel closes Invoke as before.